The WebView2 test double behaves like a runtime of the very first SDK. The web view answers only ICoreWebView2, the settings only ICoreWebView2Settings, and the environment answers up to Environment10. Any QueryInterface for a later interface is refused, so code that uses DOMContentLoaded, the web view's environment, or resource filters with request source kinds cannot be tested against the double. The double should answer like a runtime of the SDK header's version. It should implement the pieces programs rely on, and every other newer method should fail visibly and be recorded.

Today the double's objects derive from the base stubs. WebView is Object<Stub_ICoreWebView2>, Settings is Object<Stub_ICoreWebView2Settings>, and Environment stops at Stub_ICoreWebView2Environment10. A test even asserts that QueryInterface for ICoreWebView2_2 returns E_NOINTERFACE. I plan to move each class to the newest stub of its kind in the header: Environment15, ICoreWebView2_28, Settings9, and Controller4 for the controller. The stubs probably already record calls and return E_NOTIMPL for anything I do not override. That beats hand-writing a partial QueryInterface, because unimplemented methods then say so and show up in the record rather than looking absent.

In this file I need two additions. The first is a DOMContentLoaded event-args object that carries the navigation id, like ContentLoadingArgs. The second is to move WebResourceRequestedArgs onto Stub_ICoreWebView2WebResourceRequestedEventArgs2 so that get_RequestedSourceKind exists. Every request in the double's pages comes from a document, so it always reports COREWEBVIEW2_WEB_RESOURCE_REQUEST_SOURCE_KINDS_DOCUMENT. The getters follow the existing pattern: UI_ONLY, E_POINTER on null, then S_OK. Elsewhere the web view needs get_Environment, the DOMContentLoaded event, and the add/remove filter-with-source-kinds pair. A filter with DOCUMENT among its kinds should see requests from every frame, cross-origin iframes included, unlike the plain filter.

The tests should pin the event order after a navigation: NavigationStarting, SourceChanged, ContentLoading, HistoryChanged, DOMContentLoaded, NavigationCompleted, with nothing raised inside Navigate. They should also check that the newest interfaces of each kind answer S_OK. Finally, a variant simulating an older runtime should lack an interface and every later one derived from it, which replaces the old refusal assertion.